The station test files each keep their own copy of the start-up helper (run Form_Load, then wait for the first catalogue load) and of the helper that lists a player's track paths. The copies have drifted. The auto-program test does not stop the real 100 ms timer, so on a busy machine a timer tick can act on the players before the test has looked at them. Both tests should share one start-up helper and one track-path helper, so they behave the same and the flakiness goes away.

In the auto-program test, `startUp` connects to `CatalogueService::loadFinished`, calls `Form_Load` and waits until the load ends. The matching helper in the other station test does the same but also calls `update_time_timer_1().stop()`. Its comment explains why: the load can outlast the 100 ms timer, and that tick would otherwise act before the test looks. The auto-program test drives the players itself through `update_player_display_time(0)`, checks `remaining`, then calls `quick_update(0)` and checks the filled paths. A stray real tick can race those checks in the same way. Each file also has its own path lister, called `paths` in one and `playerPaths` in the other.

I could copy the timer stop into this file, but that keeps two copies that will drift again. Instead I'll move `startUp` and `playerPaths` into one shared test header that both files include. The timer-stopping version becomes the single behaviour, and `paths` here becomes `playerPaths`. Because the helpers leave the anonymous namespaces, they probably need to be inline in the header to avoid duplicate definitions. The existing assertions should still hold: `remaining` is 40, the sorted paths are Rock\a.wav and Rock\b.wav, and the work file exists.